The editor's undo history keeps a full copy of the level's saved text for every step, up to 200 steps. On a large level, every small edit such as nudging one object adds another whole copy of the level, so memory grows quickly. Each step should cost roughly what the edit actually changed. There should also be an overall memory cap, so the oldest steps are dropped once the history gets too big. Undo and redo must still bring back exactly the same text, byte for byte.

Today LevelHistory keeps `current_` and two vectors of whole strings. Record moves the old current text onto `undo_`. When `undo_` grows past kMaxSteps it erases from the front, which also shifts every remaining element. Undo and Redo swap whole strings between the stacks. Memory is therefore about the number of steps times the level size. An editor edit usually touches one spot in the saved text, so almost all of each copy is wasted.

I'll store each step as an offset plus the differing middle stretch on each side. To get it, I cut off the common prefix with std::mismatch over the shorter length, then the common suffix. The suffix scan must be limited to `shorter - start` so it never overlaps the prefix. Undo is then `current_.replace(at, after.size(), before)` and Redo the reverse, so the text comes back exactly. I considered a real diff with multiple hunks, but one stretch is simple and fits single-spot edits. An edit that touches two far-apart places just stores a larger middle. `undo_` becomes a deque so evicting the oldest step is cheap. I'll keep a running `stepBytes_` and evict from the front while there are more than kMaxSteps steps or more than a byte cap. A constructor parameter for the cap lets tests use a small one. Reset and dropping redo must keep the byte count right.

Edge cases: one text being a prefix of the other, and edits at the very start or end. Tests should check that undo and redo round-trip exactly across several edits, and that a small cap evicts old steps while StepBytes stays consistent.